When the output path is a symbolic link in a sticky folder that anyone can write to, such as /tmp, capture follows it even when another user planted it. The write then lands wherever that user chose. The kernel refuses to open such links, and capture should refuse them too. It should fail with a clear message before any file is written. Links owned by the running user or by the folder's owner should still work. While here, the "video into a pipe" error should read more plainly.

Today `link_follow` walks the output path. When a name is not a link, it stores it in `*target` and returns true. When it is a link, it reads it with `readlink` and keeps going, and it never asks who owns the link or where the link sits. I want to mirror the kernel's open rule. Before reading a link, I stat the link's folder through `parent_folder(name)`. If that folder has both `S_ISVTX` and `S_IWOTH` set, and the link's owner (`st.st_uid`) is neither `geteuid()` nor the folder's owner, I refuse and return false. Putting the check here, and not in `target_replaceable` or the open itself, means it runs for every hop of a chain of links before anything is created. That matches the existing "before rendering" behaviour for another user's file in a sticky folder. The message names the path, and it says "it" when the offending link is the path itself; otherwise it names the intermediate link. If the folder's stat fails, I let the walk continue as before and don't invent an error.

A test should build a 1777 folder and have uid 65534 place a link in it pointing to `../old.out`. Capture run as the current user must then exit 1 with exactly "cannot write sl/x: it is another user's link in a sticky folder open to all". The check field there probably confirms that `old.out` is left untouched. Separately, I reword the pipe error to "a video needs a regular file" and update its expected text. I also change `kind_name`'s regular-file wording to "a descriptor's name".